When a grid's rows are so tall that the total height goes past what an int can hold, scrolling to the end does not stay put: the drawing puts the view back at the top. The last row is not shown, and a click does not reach the row drawn under the mouse. Scrolling to the end should keep the view there and show the last row. Clicks should land on the row that is visible.

Today CGridPainter::ComputeView keeps the virtual top in an int. It works the scroll offset out through a double and then casts to int, so with 30 rows of 100000000 pixels the offset overflows and turns negative. The `nTop < 0` guard then resets the scroll position to 0, and that is the jump back to the top. The picture has the same kind of problem. m_nDrawHeight counts every visible row whole, and m_nYOffset is a row-relative offset into that bitmap, so a single row taller than any bitmap cannot be drawn at all. The list painter has the same flaw.

I plan to compute the offset in long long through a shared RowGeometry helper (RowTop, ScrollOffset, ClampCoordinate), so the grid and list agree. The picture should then hold only the header plus the visible slice of rows, clamped to the body height, with rows drawn m_nYOffset higher than their true place. That means the background blend and the BitBlt source no longer add m_nYOffset. Paging has to keep counting rows from the page start. The row drawing and hit-testing probably also need a look, so they use the same long long geometry.

The test should drag the thumb to the bottom and check the position stays at the max range, the first view row is 29, and the virtual top is past 28 rows. It should then click and expect codes for row 29.